Generating the ABRASF lot XML from a TX2 file serializes the filled tree to text, then parses that text again just to shape the lot (Id attribute, versão and similar), then writes it again. We want the tree shaped in place and written out once, with identical output.

Right now TmvlNFSeDataSet::GetXml sets m_treeReusable to false, runs RewriteGinfesCpf, takes m_tree->GetXml(), and sets the flag back to true when m_treeKey is not empty. Down the chain, the converter builds an xmlDoc and then writes it out as text with XMLHeader prepended. The Abrasf generator takes that string and passes it to providers::ShapeLot, which parses the text back into a document. That round trip adds nothing. So I'll give each layer a GetXmlDocument that returns the XmlDocPtr without the header, and rewrite GetXml as header plus DocumentXml on that document. In the dataset, the flag handling and the CPF rewrite have to move into GetXmlDocument, so that both paths still go through them.

The edge case is a mapping that sets its own XMLHeader. Its text may not be a single well-formed document, and the document form drops that header. For that case the generator keeps using the text path through ShapeLot, which also means ShapeLot's check for a leading "<?xml" still applies. Tests should pin that GetXml output stays byte-identical, and that shaped output is the same with and without a header.